A file in the queue folder whose modification time lies far in the future, such as the year 2400, can be taken by the queue scan as if it were old enough. That date is beyond what the nanosecond clock can hold. Such a file should stay untouched until it truly ages.

ScanQueue takes a queued file once its modification time is older than the age rule. Probably the cause is that the time from stat, a count of seconds since 1970, is turned into a nanosecond time_point. That clock ends in 2262, so a later date overflows and wraps to an arbitrary value, perhaps one in the past. The age check then sees the file as old and takes it. I want times beyond the clock to saturate to FileTime::max where the platform layer reads them, and the age arithmetic to keep such a time in the future. Clamping only in the scanner would leave the cleaner and every other caller with the same wrap, so I fix it at the source and add separate tests for Stat, TimeSince and the cleaner's cutoff.

In the scanner test I add a file dated 2400-01-01 and check that it still exists after ScanQueue. platform::SetMtime takes a clock time_point, which cannot express that date, so I set the time with utimensat directly. That needs fcntl.h and sys/stat.h. The existing cases must keep passing with the far-dated file beside them.